Writing a chart file reports failure the old way: the caller passes in an error string and checks a bool. The rest of the code reports failures as a result that carries its own message, so chart export feels out of place and a reason is easy to lose. Chart writing should report its result the same way, with the readable reason attached to the failure. The file rules must stay as they are: the type follows the extension, and nothing is written on failure.

Right now WriteChartFile returns a bool and fills a std::string& error that the caller must declare beforehand. The tests all follow that pattern: they declare an empty error string, assert on the bool and print the string. I want the function to return Outcome<Done>, so the failure and its reason travel together. The declaration's comment then says that a failure's message is the readable reason. The ReadOnlyFile parameter and its Refuse default stay. Only the error out-parameter goes. I'm keeping Outcome<Done> rather than something richer because a successful write produces nothing the caller needs.

In the tests, the out-parameter goes away. Each call now binds the result to a local, asserts it is truthy (or falsy), and streams message() on failure. RefusesWhatItCannotWrite should still check that the message contains the expected reason. It should also check that no file appears at the path, so a refused write leaves nothing behind. The PNG size and SVG content checks don't change. Any other callers of WriteChartFile, probably in the window's export and save paths, still need a look so they read the message from the result instead of a local string. Nearby tests are also moving from widget-specific accessors to generic lookups. That is separate from this work.